Some of the database-access code doesn't match the project's formatting rules. Lines run past the column limit, one-line function bodies and enums sit on a single line, and long initializer lists are packed together. The header, the implementation and related files should be reformatted consistently, with no change in behaviour. That keeps the diffs in later work clean.

This header declares the RecordKind enum and the shared title and description helpers. The enum sits on one line, and the WriteTitleAndDescription declaration wraps at a wider column than the rest of the project allows. The matching implementation has the same problem: single-line bodies for tableOf and floatText, and signatures like runUpdate and fileNameOf that overrun. The folder and schema code has the same issues, including packed initializer tables and lambdas passed inline. The cause is the formatter's limit and brace style, so I'll apply the rules to every file that uses them rather than hand-editing only this header.

The work is purely whitespace and line breaks. The enum values 0 to 4 and their order stay the same, and so do all parameter orders, SQL text and concatenation. For WriteTitleAndDescription, the declaration and the definition have to wrap the same way. Nothing should change at runtime, so there is no new test. The existing build and tests must still pass, and a formatter check should report these files as clean.